Today the stats report can fit a regression, exponential-nls and power-nls only with every coefficient free. Users need fits held to known facts: a regression forced through the origin or through a given point, or a coefficient fixed at a value. They want each such fit reported as its own row, named like "regression-constrained", right after the free fit it concerns. They also want to be able to ask for that row by name.

This file maps a StatsMethod to its name and back. StatsMethodName builds a name from kNames and adds a suffix: "-weighted" for weighted rows, or a stable-solver suffix. StatsMethodNamed looks a name up among AllStatsMethods, then among the weighted variants, then checks regression-stable. StatsMethod is gaining a `constrained` flag and three constants: RegressionConstrained, ExponentialNlsConstrained and PowerNlsConstrained. So this file needs a "-constrained" suffix. StatsMethodName checks `constrained` first and appends the suffix to the name of the base row, {fit, trueLeastSquares}. That gives "regression-constrained", "exponential-nls-constrained" and "power-nls-constrained". StatsMethodNamed tries those three names explicitly, in the same way it handles the stable row. I keep the rows out of AllStatsMethods, so they are added only where constraints apply.

WeightedOf has to return nothing for a constrained method, as it already does for stable ones. Otherwise a constrained row could get a weighted partner, and for the regression that would be RegressionWeighted, the free fit's own weighted row. The constrained fit ignores weights anyway and notes this elsewhere. DesignedMethodOf also needs the new flag so it will not treat these rows as designed. A test should check that each of the three names round-trips through StatsMethodName and StatsMethodNamed. It should also check that WeightedOf(RegressionConstrained) gives nullopt, and that an unconstrained name such as "exponential-constrained" is not recognised.